When a save or file write fails, the game only learns that it failed, not why. A player who runs out of disk space, or who lacks permission on the folder, gets a bare failure and has nothing to go on. Writes should report the system's reason, and it should be phrased so it reads naturally inside a sentence shown to the player.

Today WriteNewFile returns Written, Taken or Failed, and WriteWholeFile returns a bool. Whatever errno said at the failed fopen, fwrite or fclose is thrown away. WriteWholeFile also keeps its own local error_code for the rename and then reuses it for the cleanup remove, so even that reason is lost. I want an error_code out-parameter on WriteNewFile and on the detail overload that takes a TempNamer. I'll add a public WriteWholeFile overload that fills it, and keep the old two-argument form so existing callers still work. I prefer an error_code over a richer return type because the enum and bool already carry the outcome; the code only adds the cause. The fopen check should compare against errc::file_exists rather than raw EEXIST. A full disk often shows up only at fclose, when the buffer is flushed, so I reset errno before each call and keep the first error. If errno is left at zero, I fall back to EIO so a failure never reads as success. The cleanup removes should use a separate ignored code so they don't overwrite the real reason.

I'll also add ReasonText, which lowercases a leading capital from error.message() unless the second character sorts at or below 'Z', as a capital does, so an acronym stays as it is. Callers such as WriteStaged and the test that calls detail::WriteWholeFile need the new parameter. A test should check that a Taken result and a failed rename both leave a meaningful code.